Renaming a default utility in the total site manager gives the site no stream under the new name. The renamed utility should have a site stream under its new name at once, as it does when the case is read back. The stream under the old name should stay, since a site holding it named it.

Today TotalSiteManager::RenameDefaultUtility only forwards to DefaultManager::RenameDefaultUtility, so the site's streams never hear of the rename. A case read back would give the renamed utility a stream, but a live rename leaves it without one. That is probably why AddDefaultUtility refuses a later add with "SameStreamErrorMsg": a utility with no stream of its own is the problem. I will define the override out of line. It calls the base first and returns 0 unless the base returns 1. Then it adds a stream for newName only if GetSiteStream(newName) finds none.

I do not remove or rename the old stream, because sites may hold it by name. During a whole-list replacement (m_replacing nonzero) I skip the add, since KeepStreamsInStep settles the streams there. Tests should check four things. A rename gives a stream under the new name. The old stream survives. A failed rename adds nothing. Renaming to a name that already has a stream does not add a second one.